The automated production station's operator window is only an empty dialog. It offers no way to pick the production line and date or to start and stop the reading cycle. There is no production monitor, no error-table report, and no conveyor connections (the Torfresma server and the Aplipack client). The reading thread cannot run against it either, because it has nothing to read parameters from and nowhere to post results. The station needs this window before it can be used. It also must not leave a running read or open sockets behind when it closes.

Right now TF_ProducaoAutomatizada is a bare QDialog. Its constructor sets the object name, the window flags and a fixed 1024×700 size, and registers itself in the F_ProducaoAutomatizada pointer. Beyond that it only overrides changeEvent to call retranslateUi. It has no controls, no queries, no sockets and no relationship with TThreadLeitura. The reading thread has to get its selection, its parameters and its device mailboxes from somewhere, and the window is the natural owner of all of them.

Rather than let the thread include and poke at the whole dialog, I want a narrow abstract interface, JanelaProducao, that the window implements. It covers the selection and parameter queries (Q_Empresa, Q_Parametros, Q_Processo and so on), named query templates through modeloConsulta, and the Mailbox fields the device events fill. It also covers the two flags, the conveyor socket operations, the UI actions the thread queues back (Monitoragem, ControlarProcesso, btnatualizarClick, mostrarStatus), and ImpressaoErro, which runs on the calling thread and blocks. Each method's comment says whether it is safe from any thread or UI-only. That keeps the threading contract explicit and lets the thread be tested against a fake window. The alternative the existing code suggests, reaching through the global F_ProducaoAutomatizada pointer, would hide the dependency and tie the thread to a live widget.

Threading drives several choices. vErroThread and vReiniciaThread become std::atomic<bool> because the thread sets them through setErroThread and setReiniciaThread. The query templates are built once in the constructor from consultasDaLeitura() into a map keyed by name, so the thread copies a template instead of sharing a live query. contexto() returns the window so that work queued to it is dropped once the window is gone. The controls keep their documented names, such as DBLookupComboBox1, cxDateEdit1, btnInicio and cbReiniciaThread, so they can be found against the station's documentation.

The edge cases I care about are lifetime ones. If the window is destroyed while a run is active, the destructor must call Terminar on the thread, disconnect it from the window and wait up to five seconds, so that no run outlives its window. btnInicioClick has to handle a thread that refuses to start: its constructor throws AbortarInicio after giving its own warning, and the window simply stays stopped. The thread object is deleted on finish only after ExecutarDepoisThread runs, and m_thread is a QPointer so it clears itself. Device ownership goes by a `dono` token. A run that ends closes only the servers and clients it opened, so a stale run's cleanup cannot tear down a newer run's sockets. The Aplipack socket's errors go to the monitor rather than being raised, because the cycle sees them as silence.

Other code has to follow. The implementation file needs montarTela to build the layout and the constructor needs to assign each query's SQL from ConsultasJanela. The timer, server newConnection and client readyRead connections must be wired, with the timer guarded by runGuarded. The start/stop logic belongs in its own source file, and MonitorModel backs the monitor grid. The fixed resize probably goes once the layout sizes the window. The per-client Torfresma framing needs a DivisorTorfresma per socket, kept in a hash.

Tests should pin down several behaviours. selecionarLinha returns false for a line id that is not listed. Destroying the window mid-run stops and waits for the thread. fecharDispositivos with a different owner leaves another run's devices open. enviarRespostaEsteira returns false when no Torfresma client is connected. corDaMensagem gives an invalid colour for a message with no legend. PortIsOpen answers within its 200 ms bound against a closed port.